In the Qt interface, a notice (a passing remark to the user) falls through to the generic handling instead of appearing unobtrusively in the program. Notices should appear in the main window's status bar for a while, so they inform without interrupting. When no main window is open, they should still reach the user.

QtUserInterface overrides wait and other calls but not notice, so any notice goes to the base UserInterface::notice. I haven't checked what that does in detail; it is probably a message or a log line. The printer set-up now reports a down print server in its own search status rather than through a message, and the test expects script.messages to stay empty there. That suggests notices are meant to be light. The natural home for them in a Qt program is the QMainWindow status bar.

I walk QApplication::topLevelWidgets() and take the first one that casts to QMainWindow and has a status bar. I call showMessage with a 20000 ms timeout so the text clears on its own, then return. If nothing qualifies, for example before the main window exists or in a dialog-only run, I fall back to UserInterface::notice so the text is not lost. This needs the QMainWindow and QStatusBar includes. A test should check two things: with a main window open, the text lands in its status bar; with none open, the base behaviour still happens.